Two test files each carry their own private copy of the same single-quote shell escaping routine. The X session / launcher test harness has ShellQuote, and the extraction tests have shellQuote. They are identical apart from the capitalisation of the name. This duplication invites drift. If one copy gets fixed and the other doesn't, tests quoting paths for the shell could quietly disagree. We want one shared quoting helper in the common test support code, with both test files using it.

Right now the harness file defines ShellQuote in its anonymous namespace, and the extraction test defines shellQuote. Both wrap the string in single quotes and turn each embedded quote into '\''. The harness uses it for the screenshot path passed to import and for the program, pid file and rc file paths in the launcher wrapper script. The extraction test uses it for Python script arguments, zip paths and cd targets. The shared test support library already has a Shell helper in namespace test, declared next to Sha256Hex. That is the natural home for a quoting function, and the extraction test already links against it.

I'll move the implementation unchanged into the support source file as test::ShellQuote, with a short comment on the declaration in the support header. I'll delete both local copies and update every call site. In the harness that means including the header that declares it (support/temp_dir.h, by its declarations) and qualifying the calls. Keeping the body identical matters: the empty string still yields '', and embedded quotes and other shell metacharacters behave exactly as before. A small unit test in the support tests would help pin this down. It should check a plain word, an empty string, and a string with an apostrophe, ideally by round-tripping each through Shell with printf. Other test files may carry their own copies too, so a search for similar helpers is worthwhile.